The per-section key index keeps its open-addressing table at most half full, so sections with many keys use about twice the memory their keys need. The index should grow later, at up to three-quarters full, to save memory while lookups stay fast.

Today the key index for a section is an open-addressing, power-of-two table of KeySlot. addKey grows it (to at least 16, otherwise double) once (keyCount + 1) * 2 exceeds keys.size(). On the first lookup, findKey sizes it by doubling from 16 until size reaches lines.size() * 2. Both cap the load at one half, which wastes memory on large sections. I'll raise the cap to three quarters in both places and keep the arithmetic in integers, so the checks become (keyCount + 1) * 4 > keys.size() * 3 and size * 3 < lines.size() * 4. That avoids floating point and any rounding at the threshold.

The two spots have to agree. If the initial build sized looser than addKey's check, the next insert would grow right away. The member comment in the header also needs to say three quarters. Linear probing must still find an empty slot, and the table never fills up, so probes stop. A test should pin that lookups stay correct around the growth boundary, for example 12 keys in a 16-slot table and then a 13th.